When the effect does not load, `doctor` says nothing about whether the installed DLL is signed or whether an audio process has it loaded. Both facts help decide why the engine skips the effect. The report should add a signature verdict, shown as a warning when the DLL is unsigned, and should name any process holding the DLL.

Right now `checkRegistration` returns nothing. It reports ok or a problem and then discards the path it resolved from the InprocServer32 key. Any further check of the DLL itself would have to read the registry again. I'll have it return the registered path, or an empty string when the registration is missing or points at no file, so later checks run only on a real file. An unsigned DLL is not known to be wrong, so it shouldn't raise the problem count. For that I'm adding a `warning` verdict that prints the finding and what it means without incrementing `problems_`. The signature check runs Authenticode through WinVerifyTrust with revocation lookups off, so it works offline. Whatever the outcome, it always closes the state action. The Windows-only headers sit behind `_WIN32`.

The installer test should pin down both states. After the host unlocks, while it is still in scope, `doctor` reports the DLL as in use and loaded by installer_tests.exe with its process. Once the host's scope ends, it warns "DLL signature: unsigned" and no "loaded by" text appears.